The client has no working side of the talk daemon protocol yet, so it cannot invite, look up or withdraw invitations with talk daemons at all. It needs to speak to both the new-style and old-style daemons on a host and find out which ones answer, remembering the result. Each exchange should retry until a matching answer arrives and ignore stale replies. Configured address rewrites should apply to the addresses we advertise. Tests also need a way to reset all of this state between runs, because none of the client's peer connections can work without it.

Today the source file for this part holds nothing but a placeholder comment. The header already declares sendit, set_local_addr, addr_mask and readdress_host, and the peer-stream code calls to_talk_addr, to_sockaddr, set_local_addr and reads answer.addr. So the globals (talkd, request, answer, old_request, old_answer, announce_id, readdress_list) and these functions all need real definitions here. Without them the client has no way to reach a daemon.

The core is init_socket. It opens one UDP socket for the new daemon port and one for the old, fills in the fixed fields of the request (l_user, ctl_addr, version), probes our own host and sets up the auto-invite port. Because sockaddr_in and talk_addr share one 16-byte layout, whose equal size I assert at compile time, conversion is a memcpy plus a family fix-up. That is simpler than copying the fields one by one, and the layout is the same either way. set_local_addr picks the advertised host: normally me->host_addr, but the first readdress rule whose masked match fits the peer replaces the masked part of our address. addr_mask derives a classful-looking mask from the trailing zero bytes. readdress_host drops a rule when its "from" host isn't us or when from and to are the same.

find_daemon sends a LOOK_UP for the dummy user "murmo" to both ports and waits probe_wait_ms. Once a first answer arrives it keeps gathering for probe_gather_ms, but stops at once when every generation has replied, so a fast host doesn't cost the extra wait. The result, bit d for daemon index d, goes into daemon_cache, so each host is probed only once. It tries up to PROBE_ATTEMPTS times. If it never gets an answer it reports "No talk daemon" and caches nothing, so a later call probes again. I need to watch the bit numbering: poll readiness is bit i for fds[i], which means d-1, while the type bits use d. poll is restarted on EINTR with the time left, so a signal doesn't cut a wait short.

sendit first empties the socket of leftover datagrams. It then sends up to sendit_max_sends times, waiting sendit_wait_seconds each time, and accepts only an answer whose type byte matches the request type. That byte sits at offset 1 in new answers, after the version, and at offset 0 in old ones. An answer with a different type is treated as belonging to another exchange and skipped. For the old daemon, the request is converted before sending and the answer is realigned and converted back, so callers always read answer. I prefer matching on the type byte to matching on the id, because the id is exactly what some answers hand back to us.

send_dgram maps each kind to a wire type and id. LEAVE_INVITE and WITHDRAW_INVITE go to our own host, and ANNOUNCE bumps announce_id by 5. It picks the lowest daemon generation both sides share and stores it on the user. If they share none, it falls back to whatever the destination host has, without storing it. The auto kinds swap l_user for "+AUTO" and clear the tty, and l_user has to be restored even when sendit fails. Return codes: -1 for bad input or no daemon, -2 for a failed exchange, otherwise answer.answer.

The header also needs daemon_cache_entry, the probe timing variables, PROBE_ATTEMPTS, the conversion functions and reset_daemon_talk. reset_daemon_talk closes the sockets and frees the rules and cache so tests start from a clean state. Tests against fake UDP daemons should pin down several things: the cached probe result and the early end once both generations answer; stale datagrams flushed; a wrong-type answer ignored; l_user restored after an auto request; the id saved back onto the user; and addr_mask and readdress rules applied to the advertised host.